Audio-triggered mode does nothing today: the side-chain hook on the pump engine is a stub, so no onset ever fires and the curve never restarts from incoming audio. The engine should analyse the side-chain input in every mode, mixing however many channels are present (or silence with none), and report kick onsets so that audio mode can retrigger the curve. A single bad input sample must not break detection from then on.

Right now prepareDetector does nothing and runDetector returns zero. The header comment even admits that without a detector nothing ever fires, so AUDIO trigger mode is dead. I'll give PumpEngine a KickDetector member from engine/KickDetector.h. prepareDetector prepares it at the sample rate and resets it. runDetector steps it once per sample and records the chunk-relative index of each onset in fireOffsets. I keep stepping it in every mode, not only AUDIO, so its envelope state is already settled when the user switches modes.

For input, two or more channels feed the mean of the first two, one channel feeds itself, and zero channels feed 0.0f so the detector still decays. I'll write three separate loops so the channel branch sits outside the per-sample loop. A NaN or infinity in the side-chain would poison the detector's filter state for good. After each chunk I call resetNonFiniteState, which limits the damage to that one chunk. Tests should cover onset offsets with mono and stereo inputs, the zero-channel case never firing, and recovery in the chunk after a NaN.